The negotiated host-key algorithm (rsa-sha2-256 or rsa-sha2-512 for an RSA key) is read from libssh's debug log during key exchange. That only works reliably for the first worker thread that does it. Connections on other worker threads may miss the line, and a thread can be left at debug level with no callback installed, so libssh chatter could leak to the default output. Every connection, on any thread and however many run at once, should report its algorithm. Each thread's log level should end up where it started.

Today `NegotiationCapture` installs `takeNegotiatedLine` once, through a function-local static. It then keeps a process-wide count, `capturingThreads`, under `logLevelMutex`. It raises the level to `SSH_LOG_DEBUG` when the count goes from zero to one, and drops it to `SSH_LOG_NONE` when the count returns to zero. That design assumes libssh's log callback and level are global. They are per thread, so the calling thread owns both. As a result, only the thread that ran the static initialiser ever gets the callback. The level is also raised on whichever thread happened to be first, and lowered on whichever thread happened to be last. With two overlapping workers, one thread can miss debug output entirely, and the other can stay at debug level with no capturing callback.

The fix is to make the capture fully thread-local, matching how `negotiatedLine` already works. The constructor records `ssh_get_log_level()`, installs the callback and sets debug on the current thread. The destructor restores the saved level and clears the pointer. The mutex, the counter and the `<mutex>` include all go away, because no state is shared any more. Restoring the saved level, rather than forcing `SSH_LOG_NONE`, respects any level the thread had beforehand. Re-installing the callback on every capture is cheap and covers threads that have never had it.

A test should pin down that two connections signing in at the same time on separate workers each report the correct negotiated algorithm. A jump-host connection, whose two sessions probably run back to back, should be covered too.